The project tree is a widget that keeps its own items. Project file entries have to remember which tree item shows them. Documents are linked back through the entries as well. This two-way coupling makes the tree hard to test and hard to keep consistent when folders are renamed or files are added and removed. The tree should instead be a view over an item model, and the project should know nothing of the tree or of documents. The shell tests that read the tree's labels still have to check the same things after the tree moves to a model: the root caption, the two folders, the first file in each, and the labels after the path-display setting changes.

Today these shell tests reach into the tree as a QTreeWidget. They call RootItem(), then child() and text(0) to read the root caption "Project Files - Timer.zpj", check that there are two top-level folders, and read the first file in each: Timer.asm and QX107.inc. A second test checks that triggering FullPath makes the first file show its absolute path. Triggering OnlyFileName should bring back the bare "Timer.asm". All of this depends on QTreeWidgetItem, which is going away once CProjectTree becomes a view over a model. The project will also stop carrying TreeItem pointers and FindFileByTreeItem.

Once the tree becomes a view, the natural entry point is a RootIndex() that gives a QModelIndex. Labels are then read through model()->index(row, 0, parent).data(), and the folder count through model()->rowCount(root). I'll write the two checks as local lambdas, firstChildText in one test and firstFileText in the other, so each assertion stays one line. I could use the test::Child helper that the project UI tests now share. But it looks rows up by text, and these checks are about position: the first folder's first file. Reading by row keeps the meaning of the old child(0)->child(0) chains. I'll keep ASSERT_EQ on the row count, so the index(1, 0, root) call below it never runs against a model with one folder.

One edge case: with FullPath the label is built from QFileInfo(project).absolutePath(). The test has to compare against exactly that string, as before. Only the way the label is read changes. The lambda in the view-commands test reads the model each time it is called, not once when it is defined. That way it sees the relabelled rows after each action triggers, even if the model resets or moves rows. Invalid indices would just yield an empty string, so a failure shows up as a mismatch rather than a crash.

Elsewhere, the project UI tests get a QAbstractItemModelTester on the model. The document tests switch from entry->Document to ProjectEntry(). The file-list test uses RemoveFile instead of RemoveFileByTreeItem. What these shell tests should pin down is unchanged: the command line opens the example project with the same structure, and the path-display commands change the visible labels.